The test sources are not laid out the way the project's formatter lays them out. Some statements run past the line limit, and others are broken earlier than they need to be. Calls such as EXPECT_EQ and Make, with long raw-string XML expectations, are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn across the ODS save, ODS corpus, ODS namespace and XLS save tests. The files should match the formatter's output exactly, with no change to what any test checks, so that later diffs only show real edits.

Right now the ODS save tests are wrapped by hand. The kTwo constant is a single long line, while kConverted just below it already breaks after the equals sign. Several EXPECT_EQ calls keep the first argument on the opening line and push the expected XML far to the right, lined up under the parenthesis. The Make call in ACellIsDecidedAndWrittenAsItsDataStyleShowsIt spreads a short concatenation over three lines with a deep indent. The other test files mostly have the opposite problem. Their Rows initialiser lists, the row.push_back call and the NamespaceCase entries are broken earlier than the limit requires.

I think the cause is that these files were written, or last touched, under different wrapping habits than the formatter configuration now in the project. The formatter penalises an argument list that starts on the opening line and then runs long. For those it prefers to break straight after the open parenthesis and indent every argument one level. Where a call fits with more on each line, it packs the lines fuller. So both the too-long lines and the too-short ones are symptoms of the same mismatch.

I will run the formatter over the affected test files and keep its output. I won't hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save, and the goal is that formatting these files becomes a no-op. I considered splitting the long raw-string literals into shorter adjacent pieces to get under the limit. I'm not doing that. The formatter leaves string literals alone, and cutting the XML expectations at arbitrary points would make them harder to compare against the real content. A raw string that is longer than the limit on its own simply gets its own line after the break.

The edge cases are all about keeping meaning fixed. The expected XML in these tests is built from adjacent raw literals and from + concatenation with kTwo and kConverted. Rewrapping must not add or drop a literal, or move a fragment across a + boundary. Whitespace only moves between tokens, never inside the R"(...)" bodies, so the compared strings stay byte-for-byte the same. In the XLS save test, the trailing comments after SetValue are misaligned by one space, and realigning them changes only the spaces before the //. The braced std::vector<uint16_t> argument to EXPECT_EQ needs its extra parentheses kept, because the comma inside it would otherwise split the macro arguments.

Beyond this file, the same pass touches several others. These are the Skeleton comparison in the ODS corpus test, the Rows calls and CellTypes expectation in the XLS save tests, and the namespace cases and push_back in the ODS namespace test. Production sources probably need the same check, but I only take what the formatter actually changes so the change stays reviewable as pure layout.

There is no new behaviour to pin with a test. The check is that every existing test still passes unchanged, since any slip in a literal would show up as a failed string comparison. Running the formatter again in check-only mode should also report nothing for these files.